The import records screen gives no summary after "Import durchführen", so the user cannot see how many bookings were taken over and how many are still open. It also gives no reason when "Datei(en) neu einlesen" is pressed with no file or folder chosen. Both messages should be shown in German, and their wording and logic should be testable without building the screen.

The session file already holds the import logic outside the Qt screen, such as LoadImportScreenSettings and FailureList over a CTransferResult. I want the two new decisions there too, as free functions declared in the header, so a plain unit test can check them. HasFileToRead treats a path made only of spaces or tabs as no path. It uses find_first_not_of on a string_view, and it does not check whether the file exists, because reading reports that itself. TransferSummary formats kTextTransferSummary with StrFormat. The first count is result.imported. The second counts as open both result.left and every entry in result.failures, since a failed booking was not written and so is also open.

The texts live in ImportTexts.h next to the other import messages, so this file has to include it. The screen then needs to use both functions and show kTextNoFileChosen; that part still needs wiring. Tests should cover an empty path, a path of only blanks or tabs, a real path, and a summary where both left and failures add to the open count.